Tests that start a fake game client can end each other's clients. The launcher finds and ends the game by its process name across the whole machine, and several test binaries run games at the same time. Some tests use a shared name such as "game.bin" or "reconnect_game.bin", so one test's game start can kill another test's running client. The offline-reconnect test fails now and then in the sanitizer build and is skipped there. Every test should use a client name that no concurrent test process shares, so the tests run steadily and the skip can go.

In this file, kProcessName is built inline as "game-" plus getpid() plus ".bin", with a comment explaining why. The reconnect test instead sets process_name_ to the fixed "reconnect_game.bin". Its comment says it wants a name of its own, but that name is only distinct within this binary. Another copy of the same test binary, run in parallel, would use the same name. That test is also skipped under ASAN because the game started offline is at times gone by the second press. The likely cause is another process's game start ending it by name. The other test file also uses a bare "game.bin", which the launcher can match against a client from any other test.

Rather than copy the getpid suffix into each place, I'll put it behind one helper, testsupport::OwnClientName(stem, extension). It probably defaults the extension to ".bin", and callers such as the script client in the other file can pass ".sh". Here, kProcessName and the reconnect test's name both come from it. The reconnect name keeps its own stem, so it still differs from kProcessName within this process. The ASAN detection macros and the GTEST_SKIP exist only for that skip, so they go. The files_ map is re-keyed under the new name just as before.

Edge case: process names can be cut short by the system, so the stem plus pid should stay short enough to match. The test to watch is the reconnect test under ASAN run repeatedly alongside other suites. It should now pass, because no other process ends a client with its name.